Pruning the hand-over ledger by retention age is split awkwardly today. The ledger module keeps a hidden process-wide static to throttle pruning to once an hour. It also reads the gateway configuration and writes its own warning. The manual prune command repeats the same store-and-transaction code. I want one plain ledger operation that removes entries older than a given number of days and reports how many went, used by both paths. The hourly schedule should be owned by the hand-over record that triggers it, so it can be tested without global state.

Today `PruneLedgerWhenDue` does a lot in one place. It reads `GatewayConfig()` and skips unless `LedgerEnabled` is on and `LedgerRetentionDays` is positive. It throttles through a function-local static `steady_clock` time point, then opens a `LedgerStore`, prunes inside a `LedgerTransaction` and commits. Any failure becomes a warning via `WriteWarning`. `TLedger::Prune` builds the same store, transaction, prune and commit sequence on its own. Because the throttle is a static, no test can reset it, and the ledger layer ends up depending on configuration and warnings it does not otherwise need.

I'll reduce the ledger side to `PruneLedger(int days)`, which runs the prune in its own transaction and returns the count. `TLedger::Prune` keeps its check that the age is at least one day and then calls it. The scheduling moves to `THandOverRecord::PruneWhenDue`, called from `BeforeHandOver`. It keeps an optional `last_prune_` member, reads the retention days, skips when that is zero or less, and turns failures into a warning under its own class and method names. This drops the `<chrono>` and `Warnings.h` includes from the ledger file, and the hand-over header gains `<chrono>`.

There are two edge cases. First, I'm dropping the `LedgerEnabled` test. That is probably fine because `BeforeHandOver` already requires the ledger tables, but it still needs a look. Second, the throttle becomes per record rather than per process, so how long records live decides how often pruning really runs. Tests should pin down that a second call within the hour does not prune, that a non-positive retention never prunes, that a prune failure only warns, and that `PruneLedger` returns the removed count.